Saving an edited batch file today leaves no record of what changed or why. Every batch save should carry a description of the change into the file's audit trail. A batch save with no such record should be refused, so no batch edit goes untracked.

Right now TFileItem::Save checks that the item is loaded and then dispatches on type. For a batch it calls Batch->SaveToFile(FilePath) with only the path, so nothing about the change reaches the trail. I'll add an overload that takes the change entry and an audit recorder and passes both through to SaveToFile. The parameterless Save stays for reports, but it delegates with empty arguments. For a batch, an empty Details then makes it throw "Cannot save a batch without the record of its change", and the existing catch turns that into a false return with LastError set. I prefer this to quietly saving without a record, because a silent fallback would let untracked edits through.

Callers have to change too. The batch view builds the change from the before and after batches, defaults to "Batch saved", and supplies a recorder. Tests should check that the plain Save() on a loaded, edited batch fails while the recorded save succeeds. A failed write also probably now reports the trail path first, so error-text expectations need loosening.